The sun in the sunrise lake scene shows up as a vertically stretched oval, not a circle. The image is displayed at a 4:3 aspect ratio, so its pixels are not square. The sun's disc should look round as actually viewed, like the valley scene's moon.

In sunriseLake the sun is drawn with fillEllipse using equal radii of 11 in x and y, which is a circle in pixel space. The picture is shown stretched to 4:3, so the pixels are not square on display and that circle comes out as an oval. The same problem in the valley moon is fixed by setting the horizontal radius to 14 and taking the vertical radius from rowsFor, which gives the number of rows that look as tall as a given number of columns. I do the same here: the x radius stays 11 and the y radius becomes rowsFor(11), cast to float. The fill is flat, so unlike the moon there is no shading in terms of distance that also needs rescaling.

The two glow calls still take one radius, so they stay circular in pixel space. They are soft and large, so I leave them alone. A test could draw the scene and check that the filled disc's height in rows equals what rowsFor(11) implies, and that its width is unchanged.